Several test files each build their own fake result-page markup and their own helpers for reading the keyword and page offset from recorded requests. The copies have drifted: the doctype, class names and link targets differ. The tests should share one definition of a result entry, a result page and those request readers, so every test feeds the parser the same markup.

In this app test header, result_page builds a UTF-8 page with one result div per site and the given title. word_of pulls the encoded keyword out of a request target, between "&word=" and "&pn=", and gives "?" when either marker is missing. offset_of parses the number after "&pn=", or gives -1 when there is none. The harvest tests keep their own page, entry and entry_line copies. Those wrap offset_of around harvest_test::offset_of, and one writes a "c-result" div with a different link. Each copy has to be updated by hand when the markup changes, and they already disagree.

I am moving these into a shared support header in test_support, result_pages.h, and pulling them in here with using-declarations. That keeps every call site in this file unchanged. The semantics have to stay the same: word_of returns "?" when a marker is missing, offset_of returns -1 when there is no offset, and the page keeps an empty site list valid. The other tests now switch to result_page and result_entry. The cases that depend on markup details, such as entry-pattern matching and the zero-byte fuzz cases, still need to pass with the shared markup.